The board's source files call each other in both directions. The memory map reaches up into the poll hub through direct calls, and it reads the chipset settings to decide whether a text-mode bank register moves the B800h window. The video unit does the same with the poll hub. These upward dependencies tangle the layering and make the units hard to reason about or test alone. The wanted outcome is that every call between the board's files runs one way, from the board down, with no change in behaviour.

Today the memory map reads the tick count by calling board_poll(POLL_TICKS). When the program spins, it calls board_poll_spin to jump to the next frame edge. window_write calls board_poll(POLL_WORK) after each window write. text_window_moved looks at board.settings.chipset and checks the model's banks_text flag itself, which is why this file includes the chipset adapter header. The result is two upward edges: memory to board.cpp, and memory to chipset.

For the polls, I'd rather not move the poll logic down. It belongs to the board. Instead, the board should hand its answers down as function pointers in board.polls (poll, spin, user_keys), set at every reset. The units then call board.polls.poll and board.polls.spin, and the board_poll header keeps the kind enum, the struct and the stop any unit may call. For text banking, the chipset already runs its reset and knows its model, so it should push the fact down. chipset_reset calls a new memory_bank_text with model != nullptr && model->banks_text. The memory map keeps that flag in board.memory.text_banked, and text_window_moved tests the flag together with window_base and COLOUR_TEXT_START, as it does today.

Some edge cases need care. chipset_reset runs after memory_reset, so the flag must be set there and not cleared by memory_reset afterwards. A null model must leave it false. The callbacks must be set before any unit can poll, including at power-on through the constructor. The video unit's retrace polling and any other board_poll or board_user_keys callers still need converting. Tests should pin down unchanged behaviour: tick reads that spin to the next frame, and B800h reads redirected only on a banking chipset with a nonzero window.